Editor pause and seek commands always go to whichever Music object was constructed last, through a global pointer, rather than to the music whose sync device received them. With two Music objects alive, pausing from the editor stops the wrong one. The editor command should act on its own music, and the global should go away. The same cleanup should give the sample buffers and loaded file data owned storage so repeated loads don't lose earlier data. Editor mode should be a plain yes/no flag. Registering a sync value should return something that lets later reads skip the name search.

Today the Music constructor stores `this` in the global `current_music`, and the editor callbacks ignore their `void*` argument and act on that global. The tests also expect it to be null after destruction. So the last Music built wins, whatever device a command came in on. `row_of_current` already casts its `void*` to `Music*`, so the device is probably given the music as its data pointer. I still need to confirm that the same pointer reaches the pause, seek and is-playing callbacks. If it does, each callback can cast its argument and the global, its `extern` and its null checks can all go. That is better than keeping the global and pointing it at the right object, which would still break with two musics.

While I'm in the header I'll replace the raw `malloc`'d `float_samples` and `pcm_samples` with vectors. `music_data` becomes a vector of `unique_ptr`s with a `free` deleter, because every call to `load_music_stream` loads a new file. A single pointer would be overwritten on the next load. The decoded buffer must keep at least one element even for an empty track, because it is sized with `std::max<size_t>(1, num_samples)`. `pcm_samples` stays empty when we are not capturing. `editor_mode` becomes `bool` in both the constructor and the member. The Director's `sync_client` follows, and callers passing `0` still compile. `add_sync_value` now returns the registry's handle, and a handle-based `get_sync_value` is forwarded. A handle the registry did not issue is fatal there.

Tests: drop the `current_music` expectations. Pin the pcm vector's size to `sample_count` when capturing, and check it is empty otherwise. Add a test that builds two musics and joins the first's device to a socketpair in editor mode. It writes a pause message and calls `update()` on the first, then checks that only the first stays alive while paused. Turning editor mode off before destruction avoids a save.